The Input query methods ButtonPresses, KeyPresses and CloseRequested read like harmless getters, but each one resets the state it returns. Callers such as the title loop depend on the order of these calls and can be misled by the names. The names should make plain that asking consumes the pending state.

Today ButtonPresses and KeyPresses return the pending count and set it back to zero. CloseRequested returns the flag and clears it. They sit beside const getters like ButtonHeld and KeyHeld, so a reader can easily take them for pure queries. In TitleLoop the short-circuit with Escape decides whether the close request is consumed at all, and the name-entry test depends on presses being left for whoever asks next. I'd rather the destructive read show at the call site than live only in a header comment. Renaming to TakeButtonPresses, TakeKeyPresses and TakeCloseRequest does that without changing any behaviour. Splitting each into a peek and a separate clear would double the call sites for no gain.

The rename has to go through the header, TitleLoop, GameOverPause, and the Input, SDL display and name-entry tests. Any other callers still need a search. The semantics stay the same, so the existing tests remain the pin: a second take returns zero or false, an out-of-range key gives 0, and flushing does not clear the close request.